The keyword-phrase substitution cipher slows down on long messages because every letter triggers a fresh scan through the alphabet. Enciphering and deciphering should run noticeably faster on large inputs while giving exactly the same output, including for accented or other non-Latin letters that come from the phrase.

Right now phrase_perform upper-cases the message, then for every character that isLetter() calls src.indexOf(c) and, on a hit, replaces it with dest at that index. That is a linear search per character, and almost all input is plain A–Z. My plan is to work out once, before the loop, where each of A..Z sits in src (indexOf against plainalph[i]) and keep the results in a 26-entry std::array. A Latin capital then costs one lookup. A letter may be missing from src because a phrase letter displaced it, so its entry has to stay -1 and the character is left alone, exactly as before. A full hash map would also work, but it is heavier than needed when only 26 letters are common.

Characters from 0x80 upward that isLetter() accepts can only come from the phrase, so those still take the indexOf path. ASCII characters outside A–Z cannot be letters once upper-cased, so they fall through unchanged. I need to make sure <array> is included here. A test should compare old and new output on mixed text with digits, punctuation, lowercase and non-ASCII phrase letters, in both directions.